The project's formatting settings now allow longer lines, but much of the registry code and its tests are still wrapped to the old, narrower width. Running the formatter over the tree rewraps these files, so any commit touching them picks up unrelated whitespace churn, and a formatting check in review would flag them. I'd like the registry helpers, the Windows and host backends, and the registry tests brought in line with the current formatter output in one pass that changes layout only, so that later functional changes produce clean, focused diffs.

The registry helper file wraps several expressions that now fit on one line. These are the `utf16le_from_bytes` call inside `units_of`, the three-way type check in `reg_read_text`, and the byte assembly in `reg_read_dword`. The initializer list in `reg_dword_data` also wraps, but at a different point than the formatter now picks. The other registry sources have the same pattern: `WinSystem`'s overrides, `HostRegistry`'s constructor, `child_path`, `create_key` and `open_key`, plus a few long test expectations. None of this needs hand editing. I run the formatter with the current configuration and accept its output.

The rule for this pass is that no token changes, only whitespace and line breaks. I check spots where rewrapping could plausibly change meaning. The `|` and `<<` chain in `reg_read_dword` stays the same expression because precedence does not depend on layout. The braced list in `reg_dword_data` keeps its four elements in the same order. The most delicate case is the "Unpaired" test row. It uses adjacent string literals, such as "\x00\xD8" followed by "a\0\0\0"s, so that the hex escape ends before the following character. The formatter now places each piece on its own line. That is acceptable because the literals stay separate, but they must never be merged by hand, since a merged literal would change the bytes. The `stat`-based `FileStamp` initializer in `refresh` also gets a new brace layout. I confirm it still lists the same four values in order.

There is nothing functional to test. The existing registry tests should pass untouched, which shows the reformatting left behavior alone. A second formatter run over these files should report no further changes. Other files in the project probably need the same treatment, and they still need a look.